When the host app has no bundle identifier (for example, before the app is fully booted), the instance ID app identifier comes back empty with no diagnostic, and the token store may still accept and persist tokens under that empty identifier. An empty bundle identifier should be logged as a warning, and saving a token should then fail with an error so nothing is stored or returned later.

FIRInstanceIDAppIdentifier derives the app identifier from the bundle identifier. In an unbooted process that value is empty, and as far as I can tell the code just returns "" without saying anything. Everything downstream that keys on the app identifier, such as FIRInstanceIDTokenStore, then works with an empty key. I want the empty case to be visible and contained. The identifier function should log message code 18000 at level 3 and keep returning "". The store's saveTokenInfo should refuse the write: it returns false, fills the out error with code -1301, and logs 15006. A later tokenInfoWithAuthorizedEntity for the same entity and scope should then return nullptr.

I could make the identifier function fail hard, but callers probably expect a string, so I keep "" and guard at the point of persistence. The implementation changes go in the utilities and token store sources. The test, IdentityUtilitiesUnbooted, runs without the booted fixture. It uses IdentityLogRecorder to check both log codes and the warning level, and it builds a token with FIRInstanceIDTokenInfo::initWithAuthorizedEntity, so the token_info header has to be included. It checks the error code, and it checks that a lookup afterwards finds nothing.